The product upgrade tests (Gage, Tool, Traveler) carry their own private copy of the upgrade fixture: creating an old database at a given major/minor version, dispatching the setup to the right module and dialect, reading the stored version, checking for columns, and naming parameterised cases by dialect. Other module upgrade tests need the same machinery, and keeping separate copies lets them drift apart. The product tests should use the common upgrade test support that other modules share. Their behaviour, and the names of every parameterised test case, must stay exactly as they are.

Today ProductUpgradeTest derives from testing::SharedStateTest and does everything itself. StartAt records the module and dialect, calls testing::MakeOldProductDatabase, runs the seed rows and clears database.sent. Upgrade goes through SetupProduct, which switches on the module and then, through the SetupIn template, on the dialect to pick a TableCreatorOf instantiation and call SetupDatabase. SetupProduct throws std::invalid_argument for anything that is not Gage, Tool or Traveler. The fixture also defines UpgradeOk, Scalar, Version (reading RESERVED0 from T_TRNK_COMMON for the module's APP_ID), HasColumn over testing::DescribeSchema, and ExpectAll, and holds the SharedDatabase, module_ and dialect_. A file-local DialectWord turns a dialect into "Access", "Oracle" or "SQL" for test name generators.

None of this is specific to products except the module dispatch, and that is the part a shared base can own. So I am moving the fixture onto testing::ModuleUpgradeTest from ModuleUpgradeTest.h, which takes the module in its constructor and provides StartAt(dialect, major, minor, rows) together with the helpers listed above. The product fixture shrinks to a constructor passing Module::Gage, the old default for module_, and a StartAt overload that also takes the module, because many tests here pick the product per call. That overload assigns module_ and then forwards to the base StartAt. This relies on module_ being a protected member of the base and on the base reading it when it builds the old database and when it upgrades; I need to confirm that in the header, since building the database before the module is switched would quietly give a Gage schema to a Tool or Traveler test.

Another option would be to keep SetupProduct here and have only the name helper shared. I prefer moving the whole fixture, because the helpers are identical in shape and a second copy is exactly what drifts. The base must still reject modules that have no product setup the way SetupProduct did, or at least fail loudly; I'll check how its dispatch handles a module outside its table.

DialectWord is replaced with testing::DialectCaseName in the three name generators: the StartCase suite, ProductStepCommit and TravelerConversion. That function has to return precisely "Access", "Oracle" and "SQL" for SqlServer, because the generated test names such as "GageSQLFrom11" are what filters and reports key on. If the shared helper spelled SqlServer differently, every SQL Server case would be renamed without any test failing, so I'll read its implementation rather than assume.

The include of OldCommonDatabases.h is replaced by ModuleUpgradeTest.h, which presumably pulls it in for whatever this file still calls directly. stdexcept stays included; after this the local throw is gone, so I should check whether anything else in the file still needs it before leaving it. The tests themselves use Upgrade, UpgradeOk, Scalar, Version, HasColumn, ExpectAll and database unqualified, so those names and signatures in the base must match what was here, including Scalar passing the current dialect through.

For verification, the existing suite is the test: every product upgrade case should pass unchanged across all three dialects, and listing the tests should give the same set of names as before. A focused check that a Tool or Traveler StartAt produces that module's version in Version, not Gage's, would pin down the ordering of setting module_ before the base builds the database.